The console client can't change its TCP peer port while it is running. Typing "port N" should move the listening door to N immediately, update the client's identity, tell the server side, and keep the new port for the next start. Without an argument, it should print the current port. Invalid ports must be rejected and leave everything unchanged.

Right now TransferOptions has kDefaultPort and a getter, but nothing can set the port once the client is running. The door port is fixed from the option store at startup, and the console has no "port" command. I plan to add setPort(int). It rejects anything outside 1..kMaxPort (65535), because ports are 16 bits on the wire and in the identity, and a door would not open on such a value as typed. Asking for the current port returns true and does nothing. For a new port it stores doorPort_, updates coreOptions().setOwnPort, closes the door, starts listening again under the proxy from coreOptions().getProxy() rather than dropping it, and calls portChanged() on the network gateway if there is one.

The console command parses the number with leadingInt. For a change it prints "TCP port changed to N". For a missing, zero, negative, non-numeric or out-of-range argument it prints the current port. A test should pin each of those answers, and check that after a real change the new port accepts connections, the old one refuses, and a restart reports the new port from pref.met.